When root runs the tool through plain sudo, HOME still points at the invoking user's home. Their config file is then refused as "owned by uid N, not by you or root", and the message tells the user to `chown 0` the file. Following that advice gives the user's own file away to root and breaks their later unprivileged runs. The refusal should instead suggest fixes that leave the file with its owner: run as that uid, or run with root's own home.

The owner check in the config loader refuses a file owned by neither the current user nor root. Its hint reads "check what it holds, then run `chown 0 {path}`". The usual way to hit this as root is `sudo` keeping the caller's HOME, so the file belongs to the sudo user. Handing it to root fixes this one run and then locks the real owner out of the file. The better advice is to run as the owning uid or with root's own home. The text becomes "run this as uid 65534, or run with root's own home (`sudo -H …`, or `HOME=/root …`)". It names the owner's uid and no longer repeats the path. Related work gives root-made files in a sudo user's folder to that user, and lets a refused file fail only the requests that would use it. That is probably why advice that keeps the file its owner's fits.

In AFileOthersCouldHaveWrittenIsRefused, the root-only branch chowns the file to 65534 and now expects the new wording. TheFixesToRunNameThePathAsOneShellWord checks that each fix's backticked command quotes the path as one shell word. It included the chown hint, and the new hint has no path to quote. So the chown setup and that entry go, leaving the lock `rm ` hint and the `chmod 600 ` hint. The writable-file case keeps its chmod advice, since that file is still the user's own.

The session-process test of the same refusal also needs the new message, ending in the newline that the CLI prints.